Today the GL capture client does everything inside the recorded program. It keeps its own mmap'd heap slots, hands frames to an in-process recorder with worker threads, and depends on the C++ runtime: std containers, exceptions, std::thread, and pure virtuals. We want encoding and writing to move into a separate recording server. The client should only read each frame into a slot of a shared frame pool and announce it. That means the frame reader has to stop owning memory and stop needing the C++ runtime, so the client can be built without it and injected into arbitrary programs with less weight and risk.

Right now GlReader allocates its own host memory in the constructor. It makes between one and six slots, bounded by kMaxHostBytes, each faulted in with MAP_POPULATE, and throws std::bad_alloc when one fails. Each HostSlot carries an atomic busy flag, and a slot is found by scanning for one that is not busy. Frames leave as a FrameRef through a FrameSink with pure virtual deliver and dropped. The PBO ring is a std::vector, and finish() waits for a free slot by sleeping in a loop with std::this_thread. None of this works once the slots live in memory shared with a server process, and every piece of it pulls in libstdc++.

So the reader should stop owning memory and take a FramePool by reference. Getting a slot becomes pool_.acquire(), which returns a negative value when the pool is empty. pool_.pixels(slot) gives the pointer, and pool_.release(slot) hands a slot back. The constructor then has nothing left to do but store fields, so it cannot throw and the destructor goes. slotCount() also disappears, because the pool now decides how many slots exist. Delivery shrinks to a slot index, a wire::PixelFormat and a timestamp. The sink announces the slot to the server, and if deliver returns false the reader releases the slot itself. The format names move to wire::PixelFormat::Bgra8 and Rgba8 so they match what goes on the wire.

Owning the slot changes the error paths in handOn. Today, when mapBufferRange or unmapBuffer fails, the frame is dropped and nothing needs freeing, because the busy flag was never set. After this change the slot is already acquired at that point, so both failure paths must release it before calling sink.dropped(). Otherwise a bad map leaks a shared slot for the rest of the recording. readDirect follows the same acquire-then-deliver pattern, and deliver releases the slot when the sink refuses it.

Waiting at finish can no longer be a fixed 500 × 1 ms sleep inside the reader. Whether a slot can come back depends on the server link: it has to poll for returned slots and give up if the server has gone. I'll take a plain function pointer plus a context pointer instead of std::function. The reader keeps calling it while acquire fails, and stops when it returns false. frame() passes nullptr, so a read that completes during normal frames never blocks the program's swap. The caller probably owns the deadline; the client seems to keep a finishDeadlineMs next to kFinishWaitMs.

The rest comes from dropping the runtime. The PBO vector becomes a fixed array with a pboCount_ of two or three. Each entry is reset to Pbo{} in setUp before genBuffers, because a fixed array keeps stale names where clear() used to drop them. Every loop and modulo then runs over pboCount_. forgetContext and finish set the count to zero. FrameSink gets out-of-line default bodies instead of pure virtuals, since __cxa_pure_virtual lives in the runtime, and a protected non-virtual destructor. The standard headers switch to their C forms. Callers that still construct GlReader without a pool, read slotCount(), or call finish with three arguments need updating, and those probably include the reader's unit tests.

Tests should pin several things down. A sink that refuses a frame must get its slot released back to the pool. Map and unmap failures must release the slot and count one drop. With the pool exhausted, a frame drops and does not wait. finish must call waitForSlot until a slot appears or the callback returns false, and after a false it drops the frame. Across setUp after forgetContext, pboCount_ must come back to the right size for large and small frames.